Several test helpers take a screen device context, create a memory DC and bitmap, select objects into it and then release everything with paired manual calls. The background-colour probe in one test fixture does this too. The cleanup is easy to get wrong and can be skipped if an early return is added. Every GDI resource in these helpers should be released automatically in the right order, with no behaviour change.

Today BackgroundOf gets the screen DC with GetDC(nullptr). It creates a compatible memory DC and an 8×8 bitmap and selects the bitmap in. It sends WM_ERASEBKGND to the window with that DC and reads the pixel at (2, 2). Then it undoes everything by hand: it reselects the old object, deletes the bitmap, deletes the DC and releases the screen DC. That is four teardown calls, and their order matters, because the bitmap must be deselected before it is deleted and the DC deleted before the screen DC is released. The same pattern repeats in the screenshot, caption-colour and line-height helpers and in the paint target class.

I want to use the owning types from DeviceContexts.h instead: WindowDC::OfClient, UniqueMemoryDC, UniqueBitmap and SelectedObject. Declared in this order, they are destroyed in reverse, which gives exactly the teardown order above. GetPixel's result can then be returned directly. I prefer these small RAII types to a scope-exit lambda, because the other helpers need the same thing. The check is that the fixture's background-colour assertions still pass with the same colours.